The host's ANSI conversions (toAnsi and fromAnsi) should treat code page 932 text exactly as the data files do. Today the wave dash and minus-sign variants may not encode. The single bytes 0x80 and 0xA0 may not read back as Windows reads them. Unmappable characters may not become '?'.

Right now fromAnsi and toAnsi each build a QStringDecoder or QStringEncoder named "windows-31j". The result then depends on what the Qt build's converter knows. If that name is unavailable, ok is false for every input. Even when it is available, the mapping is probably not the one the data files use. The text-file code is moving to a shared code page 932 codec, whose encoder writes U+301C as 0x8160 and U+2212 as 0x817C. I'll call decodeCp932 and encodeCp932 from Cp932.h here as well, instead of tuning the named converter. Each call fills a list of bad or unmappable positions, and ok is simply whether that list is empty. That also drops the separate isValid check.

The test should pin these cases:
- encoding U+301C U+2212 gives 0x8160 0x817C, with ok true;
- decoding 0x8160 gives U+FF5E;
- decoding the single byte 0x80 gives U+0080, and 0xA0 gives U+F8F0, still with ok true;
- "a€" encodes to "a?" with ok false.